A peer that stops reading, or connects and never sends its name, can hold the chat server up indefinitely. Writes to a stalled client block without end. A silent connection keeps its thread and resources forever. Passing a pending question to another client can stall the asking client's own turn on someone else's unresponsive socket. A failure while accepting can end the listener, and so the process.

Each connection should be bounded in how long it can keep the server waiting. Tests need to be able to shorten those bounds, and such endings should be logged.

Right now acceptConnections wraps each accepted socket in a LineConnection and starts a thread for it. The socket gets no write deadline and no keepalive, and nothing bounds how long the name line may take. In ServerExecute, a pending question goes to one client picked by chooseOtherClient. That write is a blocking WriteLine on the target's connection, so the asking thread can hang on an unrelated peer. If the write throws, the question is put back and the exception is rethrown into the asker's turn. A thread that fails to start, or any exception from accept, escapes the accept loop.

I'll add a PeerLimits struct with three fields: a write deadline (10000 ms), a name timeout (60000 ms) and a keepalive idle time (60 s). setPeerLimits stores it under m_workersLock. It applies only to connections accepted afterwards, so tests can shrink it before connecting. A new serveAccepted applies the write deadline and keepalive to each socket. It also refuses the connection cleanly if its thread cannot be started. The accept loop catches exceptions, logs them and pauses before going on. logTimedOut records why a connection ended.

For passing questions I don't want to keep the single blocking write. chooseOtherClient gets an exclusion array and also requires the target connection to be connected. ServerExecute loops over candidates using TryWriteLine. A target whose socket can't take the line at once is skipped. A target that throws is hung up; that is its own failure, not the asker's. The history entry is recorded only when the pass succeeds.

The name timeout is probably enforced through the new ReadLineWithin total deadline in runConnection, which still needs a look. Tests should pin down several things with shortened limits. A silent connection gets closed after the name timeout. A non-reading peer is ended by the write deadline. A stalled target neither blocks the asker nor keeps the question from reaching a responsive client.